The booth can run only one send at a time, and a finished send or print is matched to the visit by its channel alone. Several sends should be able to run at once, each reporting its own outcome, and a print's result should say which print request it belongs to.

The comment on startSend says its statusCode is "as BoothFlow::sendFinished takes it". That stops being true once sendFinished takes a SendResult that carries an id and a channel. The comment on startPrint says nothing about which request a result belongs to, yet PrintResult now has an id that the booth uses to match the result to its PrintRequest. I keep the startSend signature as it is. Each call already has its own done callback, and whoever wires it up can capture the request's id and channel in that closure, so done does not need an id argument. Instead, the comments state the contract: several sends may run at once, each done gets its own send's statusCode, and the print result carries the request's id.

The risk is in the implementations. Any of them that keeps a single pending send callback, or shared per-send state, would mix up results when sends overlap, so that still needs a look. The implementations also have to copy PrintRequest::id into the PrintResult. A test should start two sends, finish them in reverse order, and check that each done receives its own code. It should also check that a print result returns the id of its request.